The first time the desktop's file chooser is used, it has to find out the chooser's version then and there. That can hold up the first panel, especially when the portal starts slowly. The version should already be known when the first panel is asked for, without slowing startup.

Today WidgetUserInterface reaches the desktop chooser only through desktop() when a panel is asked for. askDesktop then gates on available() and, in folder mode, on choosesFolders(), so that first question falls on the user's first panel. I want the chooser asked to prepare itself shortly after construction, but only when choosers_ is desktopWhereOffered, and only once the event loop runs. Doing it directly in the constructor would stall startup before the window appears. A zero-delay QTimer::singleShot gives the portal time to come up without stalling anything. With that in place, askDesktop can drop its own availability and folder checks and rely on a null check. Whether the chooser then handles those cases itself still needs a look.

The deferred lambda captures this, so it must not fire after the object is gone. The class is probably not a QObject, so I give it a plain QObject member as the timer's context. I declare it last, since members are destroyed in reverse order: the pending call is dropped before desktop_ and the rest go. Tests should pin down three things. prepare() runs after the loop spins with desktop choosers. It does not run for other choosers. Destroying the interface before the loop runs calls nothing.